Today the command-line tool cannot show what it read from an input deck unless it also runs the whole analysis and writes the report and message files. Front ends and scripts need to read and check a deck and get its contents as a JSON document, with no analysis and no other output files. A deck with an error should fail with its message and leave no document behind.

Right now main builds a RunRequest from the input stem, sets the report and message file names, and always calls Run_Analysis. There is no way to stop after reading the deck. I want a --deck-json FILE option that calls Read_Deck instead. It prints notes and errors to stderr as a normal run does. It clears report_file and message_file on a copy of the request, because no report exists for an error message to point to. It returns Exit_Code(result) when reading fails, writes the document only when reading succeeds, and reports a failed write with kExitOutputError. Combining it with --json or --csv makes no sense, so CLI11's excludes rejects those pairs as a usage error. I also need a new fstream include, and the help text should name docs/deck-schema.json.

The test copies examples/pipe_pile.inp and expects exit 0 and a document containing "outer_diameter":24.0, with no .zro or .zrm file created. A deck holding NONSENSE should exit 1, name the bad keyword in the output, and leave no JSON file. --deck-json with --json should exit 64.